The main window cannot be driven from the keyboard alone. "O programu" in the menu bar is never a Tab stop. Its Ctrl+O shortcut is the combination most users expect to mean "open" or "load". Enter does not press the focused button. The window opens without the focus in the source folder field. After a gallery is built, the focus does not land anywhere useful. Escape meant to cancel a run should not fire while another window has the focus.

Everything should be reachable by Tab and pressed with Enter or Space. The about window should open on F1, and its tooltip should say so.

Right now Action1 sits in a QToolBar with a Ctrl+O window shortcut. Its tool button keeps Qt's default focus policy, so it is not in the Tab chain. The tab order list ends at the status line. Push buttons only react to Space. QToolButton also takes Space only, so even a focused "O programu" would ignore Enter. In showEvent nothing sets the focus, so it lands wherever Qt puts it. stornoescape uses Qt::WindowShortcut.

For the shortcut I move "O programu" to F1, the usual key for help and about. Ctrl+O is freed for its common meaning. I keep the window context and add a tooltip "O programu (F1)", so the key can be found. The tool button gets Qt::TabFocus rather than StrongFocus: a mouse click on it should open the dialog, not park the focus in the toolbar. I append it to the end of tab_order, after the status line. It also needs a visible focus cue. The toolbar's stylesheet gains a dotted border on :focus and a transparent 1px border otherwise, so the button does not jump in size when it gains focus.

For Enter I add one helper, PressButtonsByEnter(this), called after the tab order is built. It sets autoDefault on every QPushButton, which is the Qt-native way to make the focused push button take Enter. Tool buttons have no such switch, so the helper installs an event filter on them that clicks the button on a plain Return or Enter and swallows the key. Modified presses pass through. A single helper is better than sprinkling setAutoDefault calls, because the pickers and other windows can probably reuse it. Separately, the about window's link labels become focusable and take Enter and Space, so that window is usable too.

On focus placement, the first show puts the focus in zdrojcestale. After vytvoritgaleriibClick finishes, the run has disabled the button the user pressed. Left alone, the focus would probably fall back to the first field, where the next keystroke would overwrite the source path. So when close_after_run_ is false, I move the focus to status_text_, which reports the outcome and opens the gallery on Enter. That status line only takes focus while it holds text, so I check focusPolicy() != NoFocus first. When close_after_run_ is set, I return right after close().

For Escape, I narrow stornoescape to Qt::WidgetWithChildrenShortcut. Then it only fires while the focus is inside this form, and Escape in the about window or a picker goes to that window. I should confirm those companion windows handle Escape themselves.

The tests should pin these down. The Tab order gains the about button at the end. Each companion button opens its window by click, Return and Space. F1 opens "about" and Ctrl+O no longer does. The tooltip text is checked. The focus starts in zdrojcestale. Enter on "Vytvořit galerii" runs the build and leaves the focus on the status line, where Enter opens index.html. The existing about-window test should use F1 instead of Ctrl+O.